A filter made of a long run of terms joined by AND or OR, such as thousands of "qty = 0" clauses strung together, can crash when it is evaluated, even though it parses. Each extra term adds another level of nesting during matching, so a long enough chain runs out of stack. Filters like this are plausible when they are generated from lists of values. Evaluating them should work no matter how many terms are chained. Precedence must stay as it is, with AND binding tighter than OR, and so must short-circuit results and the existing limit on nesting depth.

Today `Expr` and `Term` each loop over their operator word and fold every new operand into a fresh binary `Node` whose `left` is the whole chain built so far. The parse itself is a loop, so a long chain parses fine. The result, though, is a left-deep tree with one node per operator. `Eval` recurses through `node.left` and `node.right`, and for `a OR b OR c …` it has to descend the entire left spine before it reaches the first term. The call depth therefore grows with the number of terms. The `kMaxDepth` guard does not help, because chaining never raises `depth`; only NOT and presumably parentheses do.

My plan is to give `Node` a flat `children` vector for And and Or, and keep `left` only for Not. One helper, `Chain`, parses a run of terms joined by one operator word. For OR each term is itself an AND chain, and for AND each term is a `Factor`. This keeps AND binding tighter while building a single node per run. If only one term is found, the helper returns that term and adds no wrapper. `Eval` then loops over the children with early exit, returning true on the first true child for Or and false on the first false child for And. That keeps the short-circuit behaviour, and a chain costs a constant number of frames. I could instead keep the binary tree and evaluate it with an explicit stack, but the flat list is simpler, fits the grammar directly, and also makes the tree smaller.

Adding `children` between `right` and the operands changes the aggregate layout of `Node`. Every brace initializer needs an extra slot, including the one in `Factor` for Not and the one in `Comparison` that starts from `Op::Equal`. Any other code that builds nodes, or that reads `left` and `right` on And or Or nodes (printing, field collection or similar), probably exists and needs a look, because those fields will now be -1 for such nodes.

The test should build a very long chain that alternates OR and AND, starting with a term that is true. That exercises both the OR node with many children and the AND sub-chains, and it would have recursed deeply under the old left-deep shape. The test only needs to check that evaluation returns true without crashing. The existing precedence and malformed-input tests should keep passing unchanged.